Decoding a view's side value from a coder depends on a header that some of the toolchains we build with may not provide, so this file can fail to compile there. Side values should still parse as whole numbers from 0 to 10000 and reject anything else, using only widely available string facilities.

Today decodeSide reads the string for the key, defaulting to "0". It parses it with std::from_chars and throws std::invalid_argument if parsing fails, if characters are left over, or if the value is below 0 or above 10000. The only reason the file needs <charconv> is that one call, so I will switch to std::stoi with its end-position out-parameter, which lives in <string>. That header is already included, and the include can go. I keep the trailing-character check against text.size() and the 0 to 10000 bounds, and I shorten the message to say the value is out of range.

The behaviour is not identical, and a test should pin that down. stoi skips leading whitespace and accepts a leading '+', which from_chars rejects. Text with no digits, such as "abc", now throws stoi's own std::invalid_argument instead of our message. An overflowing number throws std::out_of_range, which is not a std::invalid_argument, so callers that catch only invalid_argument still need a look. Tests should cover "0", "10000", "10001", "-1", "12x", "abc", an overflowing value, and a missing key.